The main window does not host the data logger yet. Its panel, its settings in the config file and its enabling of the Logger button are not wired in, so the logger cannot be used from the application. It should be, alongside the existing device panels. The panel tests must keep describing real behaviour once the logger shares the live polling with the model panels, so that flags and readings are still checked after they have been refreshed.

Today the panel tests call `w->tick()` once and expect the labels to be up to date. `OverexposureFlagAndItsReset` sets bit 0x80 at 0x90, ticks once and expects "Y" in `LblODF`. After the reset it ticks again and expects "N". `CachingBoxesDecideWhatIsPolledAndAreSaved` ticks once and checks `LblRawSig`'s colour and text. That holds only while the device panels are the only live reader. Once the main window installs the logger hooks on the detector, the emulator's data logger is connected too. The live readers then take turns over three ticks, so one tick no longer promises that the model panel's reading has run.

I'll add a small fixture helper that ticks three times and use it wherever a test waits for a fresh reading. Removing the logger from the fixture would test a window users never see. Ticking until a label changes would hide a reader that never runs. Three ticks is one full round.

The tick just after `reset->click()` stays single, because the test then checks the register through `device().peek(0x90)`, not a polled label. Only the label checks that follow need the full round. The tests should pin the flag showing "Y" after a round, the reset clearing the high bit, the flag reading "N" with the reset button disabled after another round, and the raw signal label being polled under the default caching.

Alongside this, the logger's long operations now report a final step with a total of 0 when they end. Progress listeners have to accept that: the terminal bar finishes, and the erase test should ignore that step.